The boundary faces are still set inline in the plain steps. The inlet face velocity is set to Uin directly, and the boundary face correction coefficients are copied from the neighbouring node's dP. This happens outside equations.hpp, which is supposed to be the single place where every equation is defined. The new pass in four sweeps needs these same boundary equations. Each one should live in exactly one place, so that every path evaluates it identically, and the header's comment should name the paths that use it.

Today equations.hpp already holds face_velocity, outlet_face_velocity, correction_coefficient and face_correction_coefficient. The inlet face velocity, however, is a bare assignment in face_velocities. The two boundary values of de are copies written inline in correction_coefficients: de(1) takes dP(2), and de(N-1) takes dP(N-1). A second path, the pass in four sweeps in pass.hpp, now has to produce the same values. If it repeats those assignments, the equations are defined in two places, and the header's promise that every path calls its function there stops being true.

So I'm adding trivial one-line templates to equations.hpp: inlet_face_velocity, plus an inlet and an outlet correction-coefficient copy. I'm keeping them as separate named functions instead of generic copy helpers so that each boundary equation has its own symbol, with its formula written in the comment. They do no arithmetic, so bitwise agreement between paths holds trivially. coef.cpp then calls them. The header comment changes to list pass.hpp where it used to list the fused sweeps file. Tests should confirm that the plain steps and the four-sweep pass give identical ue(1), de(1) and de(N-1), and that ue(1) equals Uin exactly.